The phrase setup dialogs write slot changes straight into the cue document's table, so those changes cannot be undone and the view has to be refreshed by hand. Dialogs should hand back the edited slot value, and each applied edit should become an ordinary undoable document edit.

Today this test reads the chosen file name through `mp3->fileName()` on the MP3 dialog. It seeds an unknown-type record (type 7) with `w.doc.table().PutSlotRecord(4, 1, record)`, which writes into the table behind the document's back. Once the dialogs stop holding a document and instead expose a value, that accessor is gone, so the test reads `value().fileName`. Writing raw into the table also skips whatever keeps the view current; another test had to call `OnUpdate()` by hand after the same kind of write.

Rather than keep poking the table in each test, I want one shared test helper, `PutRecord(doc, frame, channel, record)`, that probably goes through the document so the view refreshes the way a real edit would. Its result is still checked with `QVERIFY`, so it has to report success. The other dialog and grid tests need the same switch.

The behaviour this test pins down stays as it is: the Unknown File Type prompt on Return for a type-7 slot, and the fields shown in the MP3 dialog, with the file name now read from its value.